The web-form saving tests, and several other test files, have drifted from the project's formatting style. Some lines run past the column limit, and the includes and using-declarations are not in sorted order. A formatting check, or anyone who runs the formatter, therefore produces unrelated noise in these files, which makes real changes harder to review. I want these tests brought into line with the project's formatting rules. Nothing a test does or checks should change: the same SQL, the same arguments and the same expected values.

In the web-form save tests, the includes list `core/webforms/lookup.h` before `core/frame/session.h`, which is out of alphabetical order. Several statements also run past the column limit. These include the `Stored` helper's `QueryText` call, the `SaveNewWebForm` calls in the new-object and failure tests, the long `Count` over `object_data` and `template_fields`, and the `OverwriteWebForm` assertion. The upgrade, new-database and data-function tests have wrapped calls that overflow, and the new-database tests also place a using-declaration for `DataKeyEncryption` ahead of `CheckStringMatches`.

There is no functional problem here. The cause is that these files were written or edited without running the formatter, or under a looser limit. I want the files to match what the formatter produces, so that a formatter run over them is a no-op from now on. The right approach is to apply the project's existing style as the tool would lay it out, not to hand-pick wrapping points. If I hand-wrap lines in a style of my own, the next formatter run rewrites them again and the noise comes back.

There is a choice in how long calls break. When the first argument fits on the opening line, the formatter aligns the remaining arguments under it. For example, the trailing `-1` of the failure test moves under the `SaveNewWebForm` call, and `3, path, kKey, 1` moves to the continuation line. When even that does not fit, it breaks right after the opening parenthesis and indents the arguments by four. This happens for `EXPECT_EQ(` around the template-fields `Count` and for `ASSERT_TRUE(` around `OverwriteWebForm`. I accept whichever layout the tool picks rather than restructuring the code, for example by pulling values into locals. Restructuring would make the change more than cosmetic.

The real risk in a change like this is changing meaning by accident, so I need to watch a few things. The SQL strings use adjacent-literal concatenation across lines, so each fragment must keep its trailing space, such as "AND template_id = 7 AND " and "NOT IN ". Otherwise the query text changes. Argument order must be exactly preserved, especially in `SaveNewWebForm` calls where the folder id, path, key and user id sit next to each other. The string inside `TriggersAreStoredWordForWord` contains `\t` tab escapes and is compared word for word, so that literal must stay byte-identical even though the surrounding `EXPECT_EQ` is rewrapped. Reordering includes is only harmless if the headers do not depend on each other's order. `session.h` and `lookup.h` should be self-contained, but that probably still needs a look if the build complains.

Beyond this file, the same cleanup touches the schema and upgrade tests (`SchemaTexts`, the `QueryInt` counts, and the `custom_2` update), the new-database tests (the `kDeclaredColumns` table, the `Expand` loop, and the version checks), and the parameter tests. The `Expand` loop body gets its own line under the `for`, with no braces added, so the control flow stays the same. Other test files may also need the same treatment, and it makes sense to sweep them together so the formatter is clean across the test tree.

No new test is needed, because behaviour is unchanged. The check is that every existing test builds and passes exactly as before, with the same expectations, and that running the formatter over these files afterwards produces no further edits.